The sizing benchmark only measures small offsets of ±50 units. Large shrinks, where most of the merged layer disappears and moved edges turn over, are not covered. That path is probably the most demanding for sizing and merging, so it should be timed alongside the existing cases.

BM_SizeAndMerge takes the pre-merged random-square layer, sizes it by the benchmark argument through SizeList with smoothing, and merges the sized rings with code 0, as the SIZING command does. It is registered with only Arg(50) and Arg(-50). With squares of side 100 to 5000, a 50-unit offset barely changes the topology, so the degenerate case never runs: edges that move past each other and turn over, leaving rings that must be eliminated in the merge. A shrink of -3000 removes most squares entirely and inverts edges on the rest. That makes it a good stress point, probably heavier than the small offsets, even though it yields less output.

The simplest approach is another Arg(-3000) on the existing registration rather than a separate benchmark. The setup, the untimed copy and the rings/area counters all apply unchanged. I also extend the header comment so it explains what the -3000 case exercises. The rings and area counters for this argument should come out small and non-negative. That gives a quick sanity check that the merge discards the overturned pieces instead of keeping them.